The adults' change of amounts at the turn 2015/2016 is wired into the stay split as a special case: a yes/no flag on each category, two fixed tariff fields, an enum of three tariffs and two fixed dates. If the bylaw changes the amounts again at another year end, the split, the texts and the consistency checks would all need new branches. I want each category to carry its tariffs as a dated list, so that a further change is one more table row. Every existing stay must price, cap and explain exactly as it does today.

Today `splitIn` decides the old tariff with `A <= kLastDayOfTariff2015 && D <= kFirstDayOfTariff2016`. It then asks `tariffFor`, which returns a `Tariff` enum value together with one of `rules.tariff2015` or `rules.tariff`, and sets both `tariff1` and `tariff2` from that. `splitIntoLaterYear` makes its own choice for the nights up to the year end, using `stay.A <= kLastDayOfTariff2015`. It also reads `rules.hasTariffChange` to decide whether New Year's Eve counts with the old year. Each of these places assumes there is exactly one change, on one fixed date.

The cause is the data model, not the arithmetic. The category knows only "old" and "current", so the choice is a boolean. With the tariffs held as periods sorted by their first night, the choice becomes "the period in force on a given night". I'll use a lookup, `tariffOn(rules, date)`, for that, and `changesTariff(rules)` in place of the flag. Both helpers still need a look, or need writing, to confirm they pick the last period whose first night is not after the date. I considered the smaller route of adding an enum value and another field per new tariff. But that grows every switch and every check, and the enum would still need its own mapping to a printable name. A period that carries its own name makes that mapping unnecessary. `StaySplit` can then point at the period itself, with `nullptr` as the default.

The whole-stay rule needs care. The tariff is the one in force on the last night, which is `departure - 1`. That keeps the current behaviour where a departure on 1 January 2016 still counts as old tariff, because its last night is New Year's Eve. A stay with nights on both sides of the change takes the later tariff, and with it the later cap. A stay of no nights has no last night, so I use the arrival date. For the arrival part in `splitIntoLaterYear`, the old test `A <= 31.12.2015` becomes the tariff on the arrival date. An arrival on New Year's Eve 2015 therefore still gets the 2015 off-season rate. For the single-tariff categories, every lookup lands on their only period, so they behave as before.

The rest of the work is spread around. The table of rules replaces `hasTariffChange`, `tariff2015` and `tariff` with a span of periods. The texts' `tariffSuffix` takes the pointer and prints the period's name, or nothing when the name is empty or the pointer is null. The checker's highest cap becomes the maximum over the periods. Its independent night-by-night reference should keep the bylaw's own wording of "2015 amounts up to New Year's Eve 2015" rather than reuse the lookup, so that it stays a real cross-check.

The comments on the cap classes and on the old-tariff rule get rewritten in terms of "a change" rather than the specific years.

The tests should pin down the behaviour that is already there. The 2015 → 2016 post-season stay splits as 31 nights at 2,10 under "Tarif 2015" and 9 nights at 2,30 under "Tarif 2016", with the 98,00 cap. A departure on 01.01.2016 gets the 89,60 cap. An arrival on 31.12.2015 takes the old off-season rate. The table test should loop over every period of every category and check that the cap is 28 main-season nights.